The transcription settings tests assume the default model roster holds exactly one entry. They check roster sizes of 1 after restoring or rejecting, and 2 after adding a model. The default transcription roster is about to grow to more than one model. These hard-coded counts would then fail even though the behavior is correct. The tests should compare against whatever the default roster actually contains, so they keep checking add, reject and restore behavior no matter how many models ship by default.

In AddingModelsByIdentifier, the test builds the model from a catalog with the default STT entry and a chat entry. It adds "openai/gpt-audio" and then asserts the roster size is 2u. After a rejected unknown ID it expects the size to still be 2u. After restoreDefaultRoster it expects 1u. The offline test also expects 1u after a rejected add. All of these numbers quietly encode "the default roster has one model". They break the moment defaultTranscriptionRoster() returns more, which is the reason for touching them.

I'll capture the seeded size from defaultTranscriptionRoster().size() right after makeModel. I'll assert that the fresh roster matches it, so a seeding mismatch fails early with a clear message. The add and reject checks then become relative: seeded + 1. For the restore case and the offline rejection, comparing only sizes would be weaker than needed. Comparing the whole roster to defaultTranscriptionRoster() checks that restore really puts back the default contents and order, and that a rejected add leaves them untouched. That relies on the roster entries supporting equality. I probably need to confirm that operator== exists for the entry type, or add it.

Edge cases: if a future default roster already includes "openai/gpt-audio", the add would not grow the list and the seeded + 1 check would fail. That is acceptable, because the test means to add a model that isn't already present. The activeResolution check after restore still expects kDefaultModel to be active. That stays valid only if the default model stays the first or preferred roster entry, which is worth keeping in mind when the default list changes. The back() check still pins that new additions are appended.